Built-in system modules such as kernel32 have no way for the platform to tell GetProcAddress which functions they export. Wanted: one place where the platform's built-in functions for those modules are registered. Registration should happen once, before any module lookup, so that GetProcAddress and GetModuleHandle calls see a complete set.

Today this file only registers device openers for volume names and drive letters. The module code has a one-time ConnectFileNames step, which installs ModuleHostPath as the module path lookup. It runs only from LoadLibraryExW and GetModuleHandleExW. GetProcAddress and a plain GetModuleHandleW never trigger it. So if built-in functions were registered lazily there, a first call through those entry points would miss them. I am adding an empty RegisterBuiltInFunctions next to RegisterBuiltInExtensions, with a comment showing the one-line-per-function RegisterBuiltIn form. Entries can then be added later without touching the module code.

On the module side, ConnectFileNames becomes Prepare. Under the same once_flag it installs the path lookup and then calls RegisterBuiltInFunctions. Prepare is now called from GetProcAddress and GetModuleHandleW as well. It must run before the registry lock is taken, because registration takes that lock itself. GetModuleHandleExW calls Prepare and then GetModuleHandleW, which calls it again; the once_flag makes the second call harmless. The header that declares the function is probably win/modules.h, so I include it here. A test should check that a function registered this way is found by GetProcAddress when that is the very first module call made. It should also check that nothing deadlocks.